List files (script files, .ini sections, plain text lists) stop at a Ctrl-Z byte (26), probably because they are read in text mode. A script line, a variable value or a user entry holding that byte loses everything after it, and when one section of an .ini is saved, the other sections come back cut short as well. Files need to be treated as plain bytes. A Ctrl-Z should stay in its line, the lines after it should still load, and saving one section should copy the other sections unchanged, Ctrl-Z included.

`list_file_load` and `list_file_write` still need a look, but the symptom fits a text-mode `fopen` ("r"). In that mode the C runtime treats byte 26 as the end of the file. The channel list has the same fault: `chanlist_window_fill` opens channels.txt with "r", so a topic that holds Ctrl-Z ends the list there. The fix there is "rb". For the list file code I want the same approach. Open in binary and handle line ends myself, so that CR LF and bare LF both split lines and CR is not left on the end of a line. I don't want to add special handling for byte 26, because a byte stream has nothing special about it.

The cases to cover are Ctrl-Z in the middle of a line inside a script block, Ctrl-Z alone on a line followed by more lines, Ctrl-Z as the last byte with no newline after it, and Ctrl-Z inside a section that is loaded. A further case is a Ctrl-Z in an earlier section that must not hide a later section. The write path is the bigger risk. `list_file_write` rewrites one section and copies the others through. If the copy runs through a text-mode read, the unrelated sections are truncated silently and the data is lost. Both the read and the rewrite must use binary mode. The existing test for NUL bytes expects a NUL to be dropped while the rest of its line is kept, and the binary read must keep that behaviour.

The test should load each sample with `LIST_LOAD_KEEP_EMPTY` and compare the lines. It should then write one section in vars.ini (which has a Ctrl-Z inside [variables]) and in later.ini (which has a Ctrl-Z in [users]), and compare the whole file byte for byte. The expected output uses LF line ends even where the input had CR LF. This pins down that the untouched section is kept with its Ctrl-Z and every line after it.